Signed records whose signature AlgorithmIdentifier carries parameters our typed writer refuses do not get a canonical encoding. One case, found by fuzzing, is an empty GeneralizedTime. Such a certificate arrives as DER, with long-form lengths, or inside an indefinite-length outer SEQUENCE, and each form re-encodes and fingerprints differently. The record is instead kept exactly as received. Every byte form of the same signed record should encode to its one DER form. The parameters should keep their received contents under a DER length, as openssl does, so the outer encoding never shows through.

Today `keepSigned` first asks `layersAreDer` whether the tail after the signed body is already DER. That check accepts parameters only when they are a NULL with empty contents or a constructed element. Anything else falls through to a rewrite. The rewrite produces the OID from `r.signatureAlgorithm` through `asn1::Oid::write` and the parameters from `r.signatureParameters` through `asn1::AnyString::write`. When either write fails, the code returns `asn1::keepElement(e, mark)`, which keeps the received bytes. So an empty GeneralizedTime (0x18 0x00) in the parameters makes the typed writer refuse, and we end up preserving whatever outer form came in. A long-form length or an indefinite outer SEQUENCE then survives into the encoding and the fingerprint. That is exactly what the function exists to prevent.

The cause is that we rebuild the parameters from their typed, decoded value, when all we need is their bytes. I don't want to teach the typed writer to accept empty times or other odd values. That would widen what it writes everywhere, and the next odd parameter would find the same gap. Instead I'll read the AlgorithmIdentifier straight out of `e` after the body and write the parameters back as their identifier and contents under a fresh DER length. I'll do the same for the OID when `minimalOid` holds. I only fall back to `Oid::write` when its subidentifiers are not minimal. The signature BIT STRING still goes through `BitString::write`, so a long-form or constructed one is still normalised. Absent parameters stay absent.

`layersAreDer` has to agree with that writer, or the fast path and the rewrite would disagree about what DER is. So it should accept any parameter element whose length is minimal, not just NULL or constructed. With that change, the fast path accepts exactly the tails the rewrite would reproduce. The old memcmp check that compared our freshly written tail and length against `e` is then probably redundant, and I'll drop it. A tail the rewrite would leave unchanged is now caught by `layersAreDer` up front.

Failure handling changes too. If the write still fails, falling back to the received bytes reintroduces the form-dependence. So that path returns nullptr, like the other failure paths already do. Re-reading the elements needs care. `b->size` must not exceed `e.contentsSize` before I build a cursor past the body, so that guard moves to the top. If the AlgorithmIdentifier, OID or parameters cannot be read, I return nullptr. The decode has just parsed these elements, so the reads should succeed. The decoder probably also rejects extra elements after the parameters, but that still needs a look.

A constructed parameter element keeps its inner bytes as received, even if those are BER inside. That matches how `layersAreDer` already treated constructed parameters, where only the outer length was checked. The comments on both functions should say the parameters keep their received contents under a DER length rather than being written through the typed writer.

The test should take a real certificate and give its AlgorithmIdentifier an empty GeneralizedTime parameter. It should build three forms: plain DER, long-form lengths on the AlgorithmIdentifier and the parameter, and an indefinite outer SEQUENCE. Each must decode without error and re-encode to the identical DER bytes.